The engine's presentation code reaches into the scene and shell layers. It includes the cursor, room-file and menu headers only to get at the menu picture buffer and the software pointer's state. Those globals should belong to the engine, so the engine builds without depending on scene or shell code.

Today this file pulls in scene/cursor.h, scene/room_file.h and shell/menus.h. As far as I can tell, it needs them only for a few globals: menu_picture, which is defined in the menus source, and cursor_visible, pointer_cell_x/y and the pointer_drawn_* rectangle, which are defined with the pointer drawing code. That makes the engine layer depend on the layers above it. The fix is to move those definitions into this file, next to software_black and the band buffers, and declare them extern in the engine's presentation header. The menus and the pointer code then reach down to the engine instead of the reverse. The sizes stay as they are: 1024 × 600 for the menu picture.

The old definitions have to go from the menus source and the pointer drawing source. menus.h drops its extern lines and includes game_state.h and present.h instead. I drop menu_shown from the menus source and menus.h here. It is still referenced elsewhere, so where it now lives needs a check. zone_map and sprite_pool get engine-memory declarations. The main test is that everything links with exactly one definition of each symbol. After that, the menus and the pointer should draw as they did before.